Several test files carry their own private copies of the same helpers. Two of them each define a loopback socket that hangs client connects, and there is also a refusing-port helper, a DbError catcher, file read/write helpers, an ANSI code-page guard and a check for whether the Firebird server process is still alive. The copies have already drifted: one of the socket classes lacks copy protection, and the file helpers differ in their error handling. I want one shared definition of each helper, used by all the tests, so that a fix lands in one place and the tests stop disagreeing.

This test file defines its own BlackHole class in an anonymous namespace. The class opens a listener on 127.0.0.1 with backlog 0, queues one non-blocking connect and sleeps for 100 ms, which makes later SYNs get dropped. The file also has a `running(pid)` helper that calls `kill(pid, 0)` and then reads `/proc/<pid>/stat`, so that a zombie counts as gone. `RestartOnExit` uses `running(TestServers::firebird().pid)` to decide whether to restart the server. The DbConnection test has a near-identical BlackHole without the deleted copy operations, plus a ClosedPort class. The ini tests duplicate readBytes/writeBytes and two differently named code-page guards.

I'll move the sockets into a shared support header, TestSockets.h, with the socket setup in its own source file. In that header both BlackHole and ClosedPort delete copy and assignment, since each owns file descriptors and a copy would close them twice. Their `port()` returns 0 when setup fails, and the header comment says so. The process-liveness check belongs with the server fixture, so it becomes `TestServers::firebirdRunning()` instead of a local helper or a socket-header function. That keeps the zombie logic next to the code that knows the pid. The alternative of keeping `running(pid)` public in a generic header would leave callers fetching the pid themselves for no gain.

This file then includes TestSockets.h and drops QFile, QThread and the POSIX headers it no longer needs. QElapsedTimer and QTest stay. `RestartOnExit` keeps its logic: if the server is running, return; otherwise call `restartFirebird` and report the error. The zombie handling needs to come across unchanged, because a killed server that has not been reaped must still count as stopped, or the restart would be skipped. I still need to check whether the new TestServers function also treats pid <= 0 as not running, as the old helper did.

Elsewhere, the DbConnection test takes its `raised` helper from a TestDbError header. The ini tests use TestFiles and TestCodePage with `ScopedAnsiCodePage`. The writeBytes variants differ: one QVERIFYs, the other creates directories and calls qFatal. I'll have to check that the shared version still works for both callers. No new test is needed. The existing timeout and server-loss tests exercising BlackHole and the restart path should still pass, and a port of 0 should still show up as a setup failure rather than a hang.